The export filter base header still declares a CountChar helper and a virtual Streaming() hook, and neither does anything useful any more. They clutter the shared filter interface and invite new code to rely on them. Drop both so the base class and shared helpers declare only what is actually used.

The header declares CountChar, a free helper whose body just returns the count of one byte in a QByteArray. Its only other mention is a shared-functions test. TExtraFilter also has a virtual Streaming() that returns false by default. I believe no filter overrides it and the engine never asks for it, but I still need to search every filter subclass and the export engine to confirm this before deleting. A stray override marked override would then fail to compile, which is a useful check. I am removing these dead items rather than keeping them as unused API, because a virtual hook that nothing honours misleads anyone who writes a new filter.

The change also touches the definition file, where the CountChar body goes, and the test file, where the CountChar assertion in FormatNumbersAndColours has to go. Any callers need to switch to QByteArray::count directly. The remaining tests for PdfColor, RtfColorKey and the page file names stay as they are, and the build itself is the check that nothing else still refers to the removed names.